In the screen test that checks the board starts with panels and a running clock, the assertion that line 2's key is present but hidden is wrapped awkwardly. Its layout should match the project's formatting, and what it checks should not change.

Right now the EXPECT_EQ for the second button splits between its arguments. The pixel lookup on h.Frame().btnsV->GetButton(1), taken through InFrame at the top-left plus (3, 3), stays on the first line. The expected RgbOf(0xC8D0D4) drops to a second line, and the streamed "line 2 present but hidden" message trails after it. That split hides the comparison's shape, and it probably isn't what the project's formatter produces. I want the whole comparison on one line, with the failure message on its own indented continuation line starting with the stream operator. That reads as "assertion, then explanation".

This is purely a layout change. The same pixel is sampled, against the same colour, with the same message. The neighbouring checks on keyF6's black frame and red fill stay as they are. I am not reformatting the rest of the file or touching any other assertion, so the change stays small and easy to review. No new test is needed; the existing Screen test simply has to keep passing unchanged.